In the main window there is no keyboard way back to the student search field once focus has moved elsewhere, for example onto a student page. Ctrl+F from anywhere in the window should put the keyboard in the search field with its current text selected, so typing replaces the old word without reaching for the mouse.

In the MainWindow constructor, the search field `ui->editSearch` has the SearchForm's key watcher and an event filter, but those only act while the field already has focus. Once a teacher clicks into a student page, the only way back is the mouse. A window-level QShortcut on QKeySequence::Find, parented to the main window, fires wherever focus sits inside the window, including inside the page view. That makes it simpler than catching Ctrl+F in eventFilter, which only sees the watched objects. On activation I set focus with Qt::ShortcutFocusReason and then call selectAll(). Then the next word overwrites the old one, and the last query stays there if the teacher just wants to look at it.

The shortcut only moves focus and selects. It does not change the text, so it should not trigger a search, and the popup should stay hidden until the teacher types. A test should click into a page, press Ctrl+F on the page widget, and check that the edit has focus, that its selected text equals the whole current text, and that the popup is still not visible.